Opening a data folder can write to it while still refusing to open, or fail without saying what it left. A refused opening should leave the folder exactly as it was. A read-only opening should refuse a journal that SQLite would delete. And any failure after the pre-rollback copies exist should say where those copies are.

Today `refuseWhatOpeningWouldWrite` calls `keptBeforeRollback` as soon as it meets an Unsure journal. If a later database is then refused, the folder is left with copies for an opening that never happens. A journal that is already saved through counts as nothing to write. Yet on a folder opened read-only, SQLite would delete that journal, which is a write. I want to hold each unsure file locked, so no workstation writes it meanwhile. Only after the loop has refused nothing do I keep their copies. The read-only case refuses a saved-through journal and treats a read-write one as harmless.

When keeping fails partway, `keptBeforeRollback` should remove every copy the opening kept and refuse. Any failure after that in `openFolder` should append `keptCopiesNote`, so the user learns where the copies are. That means recording them in `m_keptBeforeRollback`. A test should compare `digestsIn` of the folder before and after a refused opening and find no change.